A suboptimals test checks that the engine's fold with a band reports exactly the band's lowest structure. It is too strict: when several structures in the band tie at the minimum energy, the engine may report its own fold rather than the band's first. The test should accept any structure that is a minimum of the band.

The test in SeqfoldSuboptimals collects the band and takes `lowest` as its minimum-energy entry. It then runs `engine.fold` with `suboptimal_delta_kcal` set to the width and requires `result.dot_bracket` to equal `lowest.structure`. Energy equality is the real contract. The structure check wrongly assumes a unique minimum. When the engine's own fold ties in energy with the band's first entry, it probably returns its own structure, which is just as valid. The comment should say this too.

I am keeping the exact `dg_kcal_mol` equality with `lowest`. For the structure, I will require that some entry in `band` has the same structure as `result.dot_bracket` and a `delta_from_mfe_kcal_mol` of exactly zero. That pins the result to a genuine band minimum without fixing which tie wins. This check uses `std::any_of`, so `<algorithm>` needs to be included. Comparing delta with exact zero assumes the band reports ties as exactly 0.0. That is worth checking against the band code, or I should use a tolerance. The `below_first_fold` counting stays as it is.